Two things need fixing. When a file is locked by another process, the thrown error carries only the "in use" message text, so callers who want to wait and retry have to compare strings. That failure should carry a distinguishable kind on both POSIX and Windows. Separately, the batch replacement on POSIX repeats the temporary-file writing logic from single-file replacement, with its own cleanup. The two paths should share that behaviour so they cannot drift apart.

Today the POSIX LockedFile constructor throws Error(fileInUseText) when the lock attempt fails with EWOULDBLOCK. The Windows throwError does the same for sharing and lock violations. The only signal is the message text, so I'll pass ErrorKind::fileInUse alongside it in both places. The openError test helper should catch Error and check that the kind is fileInUse exactly when the text equals fileInUseText. That pins the kind and the message together.

On POSIX, FileReplacementBatch::add copies most of replaceFileContents: it stats the target, opens the sibling with O_EXCL, applies fchmod, writes all bytes and closes. On failure it unlinks and pops the pending entry, but it never fsyncs, because the batch flushes later. Rather than adding a flag inside add, I'll pull the shared part into writeTemporarySibling(path, bytes, durable). It returns the temporary and target names, and it unlinks the temporary file on any write, fsync or close failure. The batch passes false. replaceFileContents passes true and then renames, unlinking if the rename fails. The Windows writeNewDurableFile becomes the same function and ignores the flag, since it always flushes. writeAllBytes can then become private to its file. add now pushes to pending_ only after a successful write, so the pop_back goes away.